The Windows sound backend check program does not yet exercise the new endpoint-change notifications. It should also confirm that registering for notifications succeeds and that ending the registration works, so that a broken listener shows up as a failed step when it is run on a machine.

The check program runs each operation of the WASAPI backend once and prints one line per step: it lists endpoints, refuses an unknown id, and so on. The backend can now listen for device changes, through a watcher that beginWatching creates and endWatching resets, but nothing in this program proves that the registration with the system works. I add a scoped step that constructs the watcher with an empty callback and reports whether isListening holds. Leaving the scope destroys it, so the step also covers unregistration.

I test whether the watcher registered, not whether a notification arrives. Wine sends none, and nothing on the machine changes devices during the run, so waiting for a callback would be unreliable. I use the watcher directly rather than the platform's watchDevices, so that the result depends on the registration alone and not on the watch bookkeeping. I place the step after the endpoint listing. A failed registration turns the step FAILED and makes the program exit with 1.